Attribute values in level and upgrade XML are read leniently today. A malformed or out-of-range number quietly turns into 0 or a partial value, with no report of where it came from. Bad numbers should be reported with the file, line and owning entry, and should stay within sensible bounds. The test harness helper that injects a build-spot attribute has to keep working under the stricter loading.

Right now TDAttributes::loadEntry takes an element pointer and reads "value" with readLeadingFloat. Garbage therefore parses as a leading prefix or as 0.0f, and nothing gets reported. I'm routing every number through one TDXmlNumbers reader per file. The reason is that faults are collected in one place and repeated damage is reported once. The other option was to keep an ad hoc fault sink, as gemPrice did. loadEntry now takes the element by reference, plus the reader, an owner TDNumberName and an optional span of TDAttributeBound. An entry with no bound may hold any finite float.

The harness helper in this test file builds an "a" element and calls loadEntry directly, so it has to follow the new signature. I give it a reader named after level_01_01.xml and the owner "build spot". I pass no bounds, so arbitrary test values still load unchanged. A test should pin down that the injected value reaches the attributes as before.